When the host cannot take the renderer into its job, the renderer outlives it. This happens on Windows 7, or when the host already runs inside another program's job. The show should end when the host process ends, so a renderer never keeps the screen after its host is gone.

Today ShowOptions carries only nativeDisplay and endOnInput. They travel on the renderer's command line as "/native" and "/end-on-input", parsed as blank-separated words in any case and order. The renderer's lifetime is tied to the host only through a kill-on-close job. When assigning to that job fails, which is probably the Windows 7 nested-job limit or a job owned by another program, nothing ends the renderer. I want the host to pass its own process id, so the renderer can watch that process and end the show when it exits. How the renderer waits still needs a look. The alternative of refusing to start the renderer would lose the show entirely on those systems.

I plan a hostProcessId field, zero meaning "no host to watch", and a "/host:" word followed by a decimal id. Parsing must be strict. "/HOST:4294967295" reads as the full unsigned value. Overflow (4294967296), an empty value, trailing junk ("12a") and a sign ("-1") all leave zero rather than a wrong id. ShowOptionsText, which RendererProcess::Create now uses to build the command line, has to write the word back only when the id is set. The options round-trip test should pin these cases down.